Paging constants for the keyboard models are scattered and duplicated: the page count is defined in more than one header, and the soft keyboard keeps its own keys-per-page value. I want a single shared definition so these numbers cannot drift apart. I also want the soft keyboard's button id constant to have a name that cannot be confused with other key ids.

Today this soft-keyboard header defines kKeysPerPage as 24 next to kPageTabs. Two other headers each define their own kPageCount of 6, one of them commented as the page buttons of the paged 144-key models. These are all facts about the paged keyboards, so I want them to come from one place. I'll have each header include keycode/key_code_record.h and drop its local copy. That header probably becomes the home for the page geometry, though I still need to confirm it provides the names the remaining code uses. I'll also rename kFirstKeyButtonId to kFirstSoftKeyButtonId. The old name is generic and could collide once the shared header brings more key-related names into scope.

Outside this header, the rename has to reach both places that use the id. One is the WM_COMMAND branch, which subtracts the base and checks that j is at least 0 and below kLayoutCells. The other is CreateKeyButtons, which assigns each button the base plus j. If those two disagree, clicks map to the wrong key. The value 32968 stays the same. kPageTabs stays local. Any other users of kKeysPerPage or kPageCount still need a look so they resolve to the shared definition. A test should check that clicking button j reports index j, and that any id outside the range is ignored.